Several tests rest on one assumption: the accent-blind index over the 12 texts of 8 MB of bad bytes, and the grid viewer's sort of that column, always take longer than the time bound. A fast build breaks that assumption. The work can then finish early, so the cases that expect the time-bound stop fail for reasons that have nothing to do with the code under test. The stop by time limit should be shown in a way that cannot finish early on any machine or build, for statements and for the viewer's own read alike.

The statement table in the parada test has three cases for the accent-blind order. The index over `big` is already marked as possibly ending before the bound; its comment says its pairs of one phase are read the short way. For that reason the bound is shown on the index over `malos`, on the belief that every pair there is read whole, the long way, and so outlasts the bound in any build. The viewer test makes the same bet from the other side. Its "límite de tiempo" row lets the viewer's sort of the bad-byte column run until the bound fires, then expects exactly kLecturaDetenidaPorTiempo.

Both rest on a timing claim about finite work. If comparison of the bad-byte texts gets faster, or the build is simply quick, the index or the sort completes and the test fails. Making the data bigger only moves the threshold and costs memory and setup time in PreparoGrandes. What I want is a workload that never ends, so the bound is the only way out.

For the statement table I build the endless work from the same accent-blind sort. A recursive CTE yields 1, 2, 3… without limit. For each k, a scalar subquery sorts the rows of `big` other than n = k by x COLLATE NOCASE and group_concats the n values, inserting the result into `mia`. Each step is one long sort of 11 or 12 keys of 8 MB, repeated forever. It exercises the same collation path as the index, but the statement as a whole cannot finish, so the row's flags can require the bound. The `malos` comparison statement stays as it is; it is already wrapped in kSinFin. The comment on PreparoGrandes no longer claims that an index over `malos` outlasts the bound, since no test relies on that now.

For the viewer, I can't make its sort endless without changing what it reads. Instead I keep the Cancelar and Esc rows and drop the time-limit row along with its branches: the stop predicate no longer checks parada against PorLimite, the expected message list for an on-time stop is empty, and the log line always measures from the moment the stop was requested. The late-machine tolerance stays. If the stop came only after the bound could have passed and the only message is the time-bound one, it is logged rather than failed.

The bound on the viewer's read still needs coverage. After the window goes back to its plain order, I take a Lectura straight from v.Data1->ConOrden(1, false), the same sort, and read it under a ControlSentencia whose FijarMilisegundosBloqueo is set to 0. With no time allowed, the read cannot finish first on any machine. It must throw ErrorDatos, and control.Motivo() must report Detencion::Tiempo rather than a cancel. This checks that the read honours its bound and labels the stop correctly, independent of how fast the sort is. The visorDetenido comment gets updated to say this.

I still need to look at a few things. ConOrden probably returns nullopt in some states, so the test asserts it returns a value first. A zero bound should probably count as already expired and not as "no bound"; if ControlSentencia treats 0 as unlimited, this check would hang instead of failing, so I'll confirm its meaning. PorLimite presumably still serves the parada test, so the enum stays.